When the report language setting is left empty, the ergometry report's template texts should come out in the system's language. The report language should also stay independent of whatever language the program's windows use. Report translation should draw on the same shared message catalogue machinery the rest of the program uses.

Today translateTemplate reads config("language/report"), converts it to a QString and, for every Memo with non-empty source text, hands both to rpt::ReportCatalogues::translate. An empty setting goes straight through as an empty language. Nothing here maps that to the system language. How the report engine's own catalogue treats an empty language still needs a look. Translation is also tied to a catalogue that sits in reports/engine, and the message catalogue is included from reports/engine as well.

I'll keep the language as a std::string and fall back to MessageCatalogue::systemLanguage() when it is empty. Then I'll call translateReportText with the std::string source text and convert the result with fromUtf8. I deliberately don't reuse the UI language, because the report should be able to differ from the windows. Memos with empty source text stay untouched as before. Other callers of ReportCatalogues probably need the same move. A test should check that an empty setting gives system-language text and that an explicit setting overrides it.